When another program holds the QuizForge 6.0 question bank open, the conversion is only checked for one way of holding it: a write transaction begun on a small bank. Programs can also hold the bank just to read it, or hold it exclusively while writing, and a real conversion copies enough questions to push writes into the file before the commit. For each of these cases the run should answer promptly, without freezing the window. It should say in plain words that the 6.0 bank is in use by another program, never show the raw "database is locked" error, and leave the bank's questions and files exactly as they were.

Right now there is a single test, aLockedBankIsReportedAndLeftAsItWas. It sets a 150 ms busy timeout, opens a second connection in the same process with connect(), and runs BEGIN IMMEDIATE on it. It then runs the conversion and expects the second box to start with kNotCompleted and to mention "in use by another program, which keeps it locked". After a ROLLBACK on that connection, it checks that the 6.0 bank's bytes are unchanged. That covers one lock kind, on the default small 5.0 bank, and says nothing about how long the run took.

That leaves real gaps. A reader holding a shared lock lets the run open and check the bank but blocks the commit. A writer about to commit behaves much like the current case. A writer in the middle of writing holds an exclusive lock, so the run cannot even read the schema. With only a few questions, everything may stay in SQLite's page cache until commit. A large copy spills dirty pages into the file earlier, which is exactly where a lock, a leftover journal or a raw "database is locked" text would show up. The production code probably needs work on its error mapping and on how it opens the bank. I still need to check how each of these paths reports now.

I will make the test a parameterized ConversionLockTest over HeldLock values Reading, AboutToWrite and Writing. The lock should come from an OtherProgram helper, kept in an std::optional so I can release it with reset() before the checks that follow. Holding the lock outside the test's own connection pool is closer to a real other program than a connection from connect(), and it keeps the process's own connection caching from hiding the lock. The 5.0 bank is rewritten with sampleBank({4, 4000, 20}) so the copy is big enough to spill. The busy timeout is 200 ms, and a QElapsedTimer around runAnsweringItsBox must stay under 4000 ms so a frozen window fails the test.

The Writing case is the tricky one. Since the run never gets the bank open, its box may not lead with kNotCompleted, so that prefix is only required for the other two locks. All three cases must contain the full sentence "The question bank QuizForge 6.0/MQF6.sqlite is in use by another program, which keeps it locked." and must not contain "database is locked". The existing window checks stay as they are: no quit, warning hidden and not kCompleted, lblQ hidden, cmdConvert enabled.

For "left as it was", I am moving from comparing bytes to comparing questionTables before and after. What matters to the user is the bank's content. I am also adding a check that no "-journal" file is left next to the bank once the other program lets go, since a stray hot journal would be rolled back, or misread, by the next program to open the bank.

The supporting pieces must also change: OtherProgram.h, the HeldLock enum with a PrintTo so the instantiation names read as the lock kind, and the include at the top of the file. Whatever production code turns SQLITE_BUSY into the "in use" sentence may need changes too. That includes the open-and-check step that the Writing case hits first.